The WavSink test that checks the sink stops growing at its limit while its clock keeps running sleeps a fixed 300ms and then expects Played() to have reached 4000. On a slow or loaded machine that can fail at random. The test should wait only as long as needed, with a generous deadline, so it stops being flaky.

Today the test opens the sink at 8000 Hz, mono, 16-bit, and writes 8000 bytes. It then sleeps 300ms and asserts Played() >= 4000. That assertion is a bet that the sink's clock has advanced far enough in 300ms. On a busy CI host the bet can lose even though the sink is correct. Making the sleep longer only moves the threshold and slows every run. Polling the condition fixes both problems: it returns as soon as the clock reaches 4000 and only gives up at a generous deadline.

The shared WaitUntil helper from tests/common/temp_folder.h fits this. The e2e menu and startup-window tests probably use it the same way in place of their fixed sleeps, so I include that header here. I stream sink.Played() into the failure message so a timeout shows how far the clock got. The checks that follow stay as they are: ReadWav must still report a valid file and exactly 800 samples, which pins down that the file stopped growing at its limit while Played() moved past it.